Rendering to a file output (a WAV file named through AUDIOPLAYER_SINK) goes through the same playbin as live playback. That means it drags along work a file never needs: a video branch, picture handling, gapless hand-over, and a decode chain that re-parses streams that are already framed. FLAC's parser alone costs about a quarter of the decoding. File rendering should decode only the audio, run it through the same filter, volume and mute, and write it out. It should not take queued next items. Live playback must behave exactly as it does now.

Right now the first opened item builds a playbin in MakePlaybin, whatever the output is. The audio sink comes from MakeAudioOutput(output_), and video goes to a RealTimeFakeSink. Volume and mute are set as playbin properties, and the audio filter becomes the playbin's audio-filter. The about-to-finish signal feeds the hand-over. For a file output, all of that is overhead. Decodebin inside playbin also plugs a parser in front of the decoder even when the demuxer already frames the stream.

I want two pipelines behind one member. I'll rename playbin_ to pipeline_, add a renders_ flag set from IsFileOutput(output_), and turn MakePlaybin into MakePipeline. MakePipeline makes the filter and adds trimming as before, then either calls MakeRenderPipeline(filter_, MakeAudioOutput(output_)) or a slimmed MakePlaybin that returns the element. Everything common to both stays in MakePipeline: volume and mute through SetVolume and SetMute instead of playbin properties, hiding edit lists, preferring cheaper decoders, and the bus sync handler. I'm not adding special cases to the playbin path, because the render case differs at the root: there is no picture, no hand-over and no selectors to retire. The new render pipeline keeps the converter, filter, volume and output from item to item, and rebuilds only the reading and decoding. Its decodebin skips parsers and links only the first raw audio stream. If no audio stream appears, it raises a "No audio stream" error.

Ownership on failure needs care. The filter is floating until something takes it. So when the playbin cannot be made, MakePlaybin sinks and unrefs it, and MakePipeline clears filter_ and handOver_->filter so nothing keeps a dangling pointer. I still need to check that the render pipeline drops the filter and output the same way when it fails. QueueNext has to refuse for a file output. SetVolume and SetMute probably need to reach the render pipeline's volume element, and I have to look at that. The WAV writer no longer sits behind an appsink. It takes buffers and caps from a pad, so audio_output changes with this. The destructor only swaps the name, since retired_ stays null for the render pipeline.

Tests should check several things. A file output writes the same samples as before, with the filter and volume applied. A WAV source with raw audio works without a decoder. A file with no audio stream reports an error instead of hanging. QueueNext returns false when rendering to a file. Live playback with a real or fake sink still hands over gaplessly.